The duplicate-player list, the search results and the squad list sort text inconsistently. Player names use a folded name order, while club and country names compare as plain text, so accents and case put rows in odd places. Every text column in these lists should follow one shared collation, so orders agree across screens.

In the duplicate list, CompareByColumn orders column 0 by CompareNames on surname and then first name. Columns 1 and 2 use std::string compare on the club name and then the country name in the current language. That byte-wise compare sorts uppercase before lowercase and accented letters after 'z'. The search sort behaves the same way. SortSquadRows takes a caller-supplied less function for names and nationality. I want all of them to use the collation in storage/TextCollation. CollateTexts compares a tuple of keys, so surname/first name and club/country each become one call. That is simpler than chaining compares by hand. The squad sort drops its less parameter, so every caller has to change.

The header comment of the duplicate order has to stop saying "folded as every name order does" and "as plain text". The search header comment needs the same kind of update. The PersonNames include probably becomes unused here. Tests should pin down that accented and lowercase club names sort next to their plain counterparts. They should also check that the country breaks ties only when clubs collate equal, and that equal keys keep the pair order under stable sort.